The interaction test's helpers live inside its fixture. These are opening the main window at 800 x 600, driving the F1/F2 file prompt, and reading the train position that F5 reports. Other desktop tests cannot reuse them. A second test suite needs the same steps. It also needs to start the real program with extra environment settings, read what the program wrote to its error stream, and check its resident memory while it runs. Today the process wrapper captures only stdout and takes no environment.

Today KalvoraProcess forks and changes into workDir. It sends stdout to console.txt and execs the program with the inherited environment. Stderr goes wherever the test's stderr goes, so a test cannot inspect warnings or errors afterwards. The Interaction fixture holds start, waitForPrompt, fileCommand, positions and report as protected members. They use their own resting-point constants and gtest assertions, so nothing outside that fixture can call them.

I want these steps as free functions in the desktop support header, next to pressKey and moveMouse. To keep them usable from any test, I make them report failure through return values instead of asserting. openMainWindow returns the main window id, or "" if the window never came. fileCommand returns false when no prompt appears or it does not close. reportedPosition returns "" when no report arrives. The fixture then wraps these in its own ASSERTs. The resting point becomes the shared constants kRestX and kRestY. The old fixture no longer needs its regex and sstream includes.

For the process wrapper, the constructor takes an optional vector of NAME=value strings, defaulting to empty so existing callers are unaffected. The child applies them with putenv before exec; the vector's strings outlive the call up to exec in the child. I also redirect stderr to errors.txt next to console.txt. residentKiB reads VmRSS from /proc/pid/status and gives 0 when that line is missing, which should cover a process that has ended. A pid() accessor helps tests that need signals. The existing Interaction test should still pass unchanged through the new helpers. That is what pins the refactor down.